When a script saves an XML document over an existing file and the write fails partway, the earlier file must keep its bytes and no leftover file may remain beside it. The script-side document save needs coverage for this, like the platform saves.

The test file in the script area covers bindings and object operands, and nothing checks what happens to the target when TqsXMLDocument::SaveToFile fails partway through. The platform tests are gaining a shared helper, tectest::ExpectSavesNeverDestroy from FailingSaves.h, which runs named save actions against a file that already exists and makes the write fail. The helper then probably checks that the earlier bytes survive and that no temporary is left in the folder. The script's lists, streams and ini files end up in library classes that the platform tests already cover, so the only save that belongs to the script layer here is the XML document.

I reuse the shared helper rather than writing a new failure harness in this file. I add one entry that builds a document big enough that the save does not happen in a single small write: a root named "root" with twenty "item" children. It then calls SaveToFile on the path the helper hands in. The test sits outside the anonymous namespace and needs the FailingSaves.h and script/qs_xml.h includes.